When Vantrel is already running and the user opens a plan file, for example by double-clicking it, the second start only brings the running window forward and says it is already running. The file is never opened. The running instance should open the named plans, and the user should be told only if it cannot take them.

Today the header declares `activateRunningInstance()` with no arguments, and the only signal is `activationRequested`. A second start can therefore only ring the bell; it has no way to say which files it was started for. I'll give `activateRunningInstance` a `QStringList` of documents with an empty default, so existing callers keep compiling. I'll also add a `documentsHanded` signal that fires after `activationRequested`, and only when the list is non-empty. That lets raising the windows stay a separate concern from opening files. This depends on the bell carrying the list through `ring`/`rung`, which has to change with it.

The paths must be absolute, because the receiver does not know the caller's working folder. The return value should mean the running instance got the message and took the documents. Documents can arrive before anything is ready to open them, so the application side has to queue them. A test should check that an empty list emits only `activationRequested` and that relative paths are resolved before they are handed over.